Integer-to-text conversion is scattered. The chart code has its own decimal helper, chart_summary_notes keeps a private two-digit padder, and the engine, interpretation and almanac code call std::to_wstring directly. One shared vocabulary routine should do all of this, so that numbers are formatted the same way everywhere.

In this file, OpenCell writes colspan and rowspan attributes using DecimalText from chart/decimal_text.h. That helper belongs to the chart layer. The engine, interpretation and almanac code can't reasonably reach for it, so they fall back on std::to_wstring, and chart_summary_notes keeps a swprintf-based two-digit padder. I'm moving the routine into vocabulary/number_text.h, which the engine already depends on. Every caller then gets the same DecimalText, and padding goes through a single ZeroPaddedText too.

Here the change is mechanical. I swap the include and qualify both calls as vocabulary::DecimalText. The rest of OpenCell stays as it is, and the attributes still appear only when columns or rows exceed 1. Whether chart/decimal_text.h is still used anywhere, or can be deleted, still needs a look. A test should check that OpenCell(page, 2, 3) produces colspan=2 and rowspan=3, and that negatives and zero-padded values match the old output.